The renderer traces every pixel on its own: one camera ray, then one shadow ray per light, then the bounce. Neighbouring pixels walk almost the same grid cells, and their shadow rays head to the same light, yet that shared path is paid for again and again. Tracing small coherent groups of rays together should be faster. Each pixel must keep exactly the colour it gets today.

Today the header only declares one-ray entry points. ClosestHit, ShadowBlocked and Shade each take one Ray, and ShadeWithEye, which Shade calls, calls itself for the mirror bounce. The screen tracer's FullTraceRectangle builds one ray per pixel and shades it by itself. The grids can probably already walk several rays at once through IntersectPacket and OccludedPacket. What is missing is a shading layer that feeds them groups. So I am declaring packet versions of the three calls for up to eight rays, with an int bitmask saying which rays are active. I am using a mask rather than a count so that a partial packet works without padding. It also lets the bounce pass on only the rays that hit. Pixels at a tile edge, rays that miss, and lights a ray cannot see all just drop out of the mask. ShadowBlockedPacket takes a triangle to skip for each ray, as the one-ray version does. ShadePacket leaves inactive colour entries untouched.

The hard promise is bit-for-bit equality with the one-ray path. Every per-ray value has to be computed in the same order as in ShadeWithEye. That covers the shadow tests per light, the texture multiply only when some light reached the point, and the bounce share. The tracer needs a 4×2 packet loop behind a switch, with the old loop kept. Tests should compare packet and one-ray results exactly, pixel by pixel, for full masks, sparse masks and depth 0.